Building the stored input items for a Responses request always deep-copies every input item, even when the caller no longer needs the request afterwards. For large conversations this wastes memory and time on each stored or background request. Callers that are done with the request should be able to hand its input over without any copying.

Right now response_input_items takes a const ResponsesRequest&. It copies the text into a fresh input_text part, or copies each element of input.items() into a new json::Value before adding ids and tool-output defaults. In prepare_context, the lambda owns request by move and never uses request.input again after this point. The copy there is pure overhead. I'll make the function take a ResponsesInput by value. That lets prepare_context move request.input in, while callers that still need the request, such as handle_compact_response, simply pass request.input and pay the copy as before. A separate overload or an rvalue-only signature would work too, but a single by-value parameter keeps one code path.

Inside the function I move the text out of the variant and move each item out of the vector. The null-to-object and id defaulting stays the same. The header comment and its usage example need updating. The tests call response_input_items(r.input) and should still pin down fresh ids for text input and the position ids and tool-output defaults for lists.